Several of the scheduler and busy-state test tables are wrapped by hand and do not match the project's formatting rules. Expected-event lists break at odd points, and some case initializers pack several fields onto one line with a trailing list hanging at a deep indent. As a result, running the formatter over the tests produces a noisy reflow, and later edits pick up unrelated whitespace churn. The tables should be laid out the way the formatter wants, so a formatting pass leaves them untouched. No test's meaning, event strings or event order may change.

The rest-now cases in this file build a table of structs. Each entry holds a name, a setup lambda or a shared setup such as two_rests, a clock_time, a boolean for whether a rest is given, and a vector of expected event strings like "10:04:30.000 rest-end". Today those vectors are broken wherever someone happened to press enter. Some lines stop well short of the column limit, while the next one nearly reaches it. The "during a compulsory rest: nothing" case is the worst. Its name, setup, time, flag and first expected string sit on one line, and the remaining strings dangle beneath at a very deep indent, one per line. None of this affects behaviour. It does mean the file is not in the formatter's canonical form.

I want the formatter's output itself, not a hand tidy-up. One option is to fence these tables with format-off markers. Another is to loosen the formatter configuration until the current layout passes. Either would keep the inconsistency and make every future table a special case. Letting the tool decide means the string vectors are packed greedily up to the limit. Any aggregate whose fields don't fit on one line gets one field per line, which is how the two_rests case should end up. Cases that already fit, like the short "paused" step elsewhere, stay on a single line.

The thing to watch is that only whitespace moves. Each string literal must stay whole, with no splitting into adjacent literals, even where a packed line lands close to the limit. The order of the expected events must be preserved exactly, because the tests compare whole vectors. Commas and braces must stay in place so the aggregate still initialises the same fields in the same order. I'll read the result for any literal that was split or reordered rather than trusting the reflow blindly.

This isn't confined to this file. The busy-state test has a list of spans that overlap or meet, currently with two spans on one line. The scheduler-state steps table packs a name, lambda, event list and shown string onto shared lines. The timed-pause test has an EXPECT_EQ whose vector runs past the limit. All of these get the same treatment in the same pass, so the whole test directory comes out consistent at once. Other test files probably carry similar hand wrapping and still need a look.

No new test is called for, since nothing observable changes. The existing suite should pass unchanged, and I'll run it to confirm. What would actually pin this down is a formatting check over the test sources that fails when the formatter would rewrite anything. That keeps these tables from drifting back into hand-wrapped shapes.